In the trends window, a custom test's records can carry values that its steps captured in each cycle, such as a signal strength. Today the chart draws only dial-up and hang-up times, first-pass yield and failed cycles, so none of these values can be seen. Users want to pick one captured value by name and watch it over the cycles beside the times, on a scale of its own. Opening another run's file should offer only that file's values.

Today the window's chart holds the dial-up, hang-up, first-pass-yield and failed-dot series. Its axes are cycle on the bottom, seconds for the times, and one for yield. Nothing reads the captured values that a custom test writes into each cycle. Numbers such as rssi need a scale of their own, so I am adding a separate line series with its own value axis on the right. It stays hidden until a value is chosen. The chooser is a combo box in the button row whose first entry means none. The window exposes the series and the box so a test can drive them. The record summary probably keeps only the one value it was read with. So choosing a name sets it on the records, renames the series, sets the axis title and reloads the file. That costs more than keeping every value's points, but the summary stays small.

The names have to come from the cycles as they are read, not from the run line. A helper adds any name it has not met yet, each time more of the file loads. When a different path opens, the box is cleared back to its first entry under a signal blocker. This stops a stale choice from firing a reload mid-load. Some values are text, and those should give no points. Cycles without the value, such as failed ones, are simply skipped. A test should pin down which names are offered and check that rssi's points match the written values. It should also check that dial-up points are unchanged and that a text value draws nothing. Finally, switching to a plain file should leave only the "none" entry, with the series hidden.